The "kmov COMMAND: warning: …" messages on stderr are built by hand with separate printf calls in several places, including playback_status, open_movie and the pack command. Their wording and format can drift apart. Every command should print its warnings and notices to stderr in one consistent format.

Right now playback_status writes two warnings straight to stderr with fprintf. One fires when the player stops with an error, and the other fires when the movie runs out before it ends. Each call repeats the "kmov %s: warning:" prefix and passes C strings for the command name and the noun, and the first call also for the error text. open_movie and run_pack do the same for their own messages, so the format lives in many copies. I plan to put one warn helper and one note helper next to report, and have them take the command name and a std::string of text. That way the prefix is written once. Building the message with std::string concatenation also drops the .c_str() juggling at each call site.

The output has to stay byte-for-byte the same, including the quoting around the player's error text and the "the %s before it are written" wording. Scripts may match on these lines. playback_status still returns 1 on an error and 0 otherwise. The file that holds open_movie needs the cli header for warn. A test should capture stderr for both playback outcomes and for a damaged movie opened in warn mode, and check the exact text.